Token refresh coordination only works inside one process. When two processes share the same stored accounts and a token is due, each may send the same refresh token. Providers that rotate refresh tokens refuse the second use with "invalid_grant", and the user is wrongly asked to reconnect. Refreshing should instead be coordinated across processes. Before refreshing, the manager should pick up any tokens another process has already saved. An account deleted in the meantime must not be refreshed or saved back. The manager's tests need to be brought in line with this behaviour.

Today the token manager avoids re-sending a rotated refresh token with two pieces of in-memory state. `flights_` lets concurrent callers share one request. `exchanges_` remembers, per account id, the refresh token it last sent and the tokens that came back. A later caller still carrying that old refresh token gets the remembered tokens instead. Both structures live in one manager instance. A second process knows nothing about them, so it can still spend a refresh token the first process already used.

The fix in the manager is to refresh under the account's lock and read the stored account again before refreshing. If another process has already rotated the tokens, the stored copy is fresh and is used directly. That makes `exchanges_` redundant, so it goes away. `refreshAndSave` then takes the account id instead of the account and its tokens, and reads from the store. The early check for a missing refresh token or an unknown provider moves ahead of the loop and works on the caller's account. I prefer this over extending the in-process map, because no amount of local bookkeeping can see another process's writes. The store is the shared truth.

This breaks the assumption the test fixture is built on. `ManagerFixture` currently starts with an empty `FakeAccountStore`. Once the manager rereads the account, an empty store looks like a deleted account, so every refreshing test would get itemNotFound instead of a token. The fixture therefore has to take the `StoredAccount` and seed the store with it, using the fake's vector constructor, as the sandbox test now does too. The optional configurations argument stays last, so the Failures test can still pass its per-row configurations. Several tests build `stored` after the fixture today. That order must flip so the account exists before the fixture is constructed.

The second consequence is in the assertions. Tests that count saves with `allAccounts().size()` or `allAccounts().empty()` would now see the seeded account even when nothing was saved. This applies to ValidTokensAreReturnedWithoutARequest, Failures and ConcurrentCallsShareOneRefresh, and they should count actual writes through `saved()` instead. SavedTokenSets can keep comparing `allAccounts()` against a single-element vector, provided the fake replaces a record with the same id rather than appending one. I still need to confirm that in the fake. For SaveFailureIsThrownAndTheTokenNotReturned, the seeded account is built with the same provider and time as the one passed to `accessToken`, so the reread finds a matching record.

There are edge cases worth keeping in mind. The single-flight tests must still show one request and one save when many threads share a refresh. The stopped-caller test relies on a second caller starting a fresh refresh after the first stops. With the reread, that second caller reads whatever the store holds, which here is still the original account. In the Failures rows, no save must happen whether the failure is thrown before the request or after it.

Beyond adapting what exists, tests should pin down the new cross-process guarantees. If the store already holds unexpired tokens under the same id, the call should return them with no request. If the account is missing from the store, the call should end in itemNotFound with no request and no save. If a refresh is refused as revoked while the stored refresh token has changed, it should be retried exactly once with the stored token.